The job tests still go through the window's session. They set up a Session on a RecordingHost, pick a source by writing to the window's fields, and tick streams by flipping checkboxes in ctx.ui. That ties every job test to the UI model, even though the jobs themselves only need a runner, a request and an event sink. The wanted result is a shared job-test fixture that drives jobs without the window at all. Tests then choose a source and select streams on the job request directly, and the job layer can be checked and changed apart from the UI.

The shared fixture today builds a RecordingHost and a Session over it. It turns on stream-files-only output through ctx.ui.outputChoices. It chooses a source through chooseSource, which writes ctx.ui.eEVOfile, calls EVOadj and maybe sets eWorkdir. Its tickOnly helper picks the cbVideo, cbAudio or cbSub span and calls setStreamChecked for every box. So every job test passes through window state, even when all it wants is to run a job, and it needs the model/session and model/window headers. The ffmpeg demux test is moving to a JobBench that holds a RecordingEvents host, a JobRunner, and a JobRequest whose selection and output replace the checkboxes. This fixture should follow.

I make JobTest hold a JobBench. For the tests that already use these members, I expose host, ctx and request as references into it. host becomes a RecordingEvents&. ctx becomes a JobRunner&, so ctx.io, ctx.cat and the rest stay reachable. The constructor calls streamFilesOnly(request.output). I keep the references rather than renaming every use, so the test bodies change as little as possible. choose forwards to bench.choose(path, request.workdir). That probably keeps whatever workdir the request already has, where chooseSource left eWorkdir alone when outDir was empty; I need to check that bench.choose treats it the same way. The includes change with it: session, window, recording_host and span go, recording_events comes in.

tickOnly goes away. It cleared every box except the listed slots. The new tick(family, slot, on) sets a single slot's checked flag through request.selection.at. That is simpler, and it matches the rebuild writer tests, which already tick one slot at a time. The catch is that any test calling tickOnly has to spell out both the slots it wants on and the slots it wants off. I also have to confirm how selection.at treats an out-of-range slot, since the old code walked a fixed-size span.

The free helpers chooseSource and streamFilesOnly(Session&) are dropped. The ffmpeg demux test and the read job test need to switch to b.choose, b.read, b.demux and host.listed. Any test that checked button state such as bDemux or bRebuild has to lose those checks, because those flags belong to the window now. The tests should pin down that reading lists captioned streams on the host, and that a demux driven only by the request produces the same bytes as before.